When several simulators start at the same moment, they all update the shared port map file, and some of their lines go missing. Each one reads the whole map, changes its own COM line and writes the whole file back. The last writer wins, so the lines other simulators just wrote are lost. Restoring a line on exit has the same race. The map should end up with every simulator's line, however many start or stop together, because tools that look up a COM port by name depend on finding it there.

Right now the PortMapEntry constructor reads the map with readText, applies setPortLine and writes the result back with writeText. restore does the same read, edit and write using restorePortLine. Nothing keeps two processes from doing this at the same time. If two processes read the same old text, each writes a version that holds only its own change, and the one that writes second erases the first. The fix is to make every read-modify-write on the map run one process at a time.

I plan to take an exclusive flock on a separate file next to the map, named after it with ".lock" added, and hold it across the read and the write in both the constructor and restore. I am not locking the map file itself because writeText may replace or truncate it, and a lock on a file that gets swapped out protects nothing. A lock file that stays put avoids that. I will wrap it in a small RAII class that opens the file with O_CREAT and O_CLOEXEC, retries flock when it fails with EINTR, and throws on any other error. Closing the descriptor in the destructor releases the lock, and it also releases on an exception or if the process dies. The lock file remains on disk afterward, which is harmless. The parent directory is already created before the lock is taken, so opening the lock file can succeed.

For the test, I will fork several children, each writing its own COM line many times without restoring it. Once they have all exited, the map must contain every one of their lines.